In the printed route report, the stations table runs over many pages. None of those pages shows where its rows lie along the road. The reader has to turn to the separate diagram to match the figures to the ground. Each page of that table should carry a strip of the route diagram above its heading. The strip should cover just the stretch from that page's first row to its last. It must stay correct where a station equation breaks the chainage.

At present a table in a report is only headings, widths, a row count and a row reader. The layout places the heading at the top of each page the table continues on and gives it nothing else. To put a diagram over the rows of each page, the table needs to hand out a chart for a range of rows plus a fixed height. The layout has to reserve that height before the heading. It can only fill the chart in once it knows which rows ended up on the page, which is when the page closes or the table ends. The stations table builds its route diagram once and shares it among the per-page charts, because rebuilding it per page would be wasteful. Each page's chart spans the first row's distance to the last row's distance, not their station numbers.

Tests should check three things. The table offers a strip and reports the strip height the layout will reserve. The strip for rows 2 to 6 runs from row 2's distance to row 6's. In the report that has a station equation, a strip over all rows ends at the last row's distance, 100 m beyond its station number, and carries exactly one equation. An empty stations table should offer no strip at all.